Output files are not replaced safely. If a write stops partway, whether through a crash, a full disk, or an object going away before the text is complete, the target can be left half-written. If the target is a symbolic link, replacing it must not turn the link into a plain file. The wanted outcome: the old contents stay intact until the new text is complete, no stray temporary files are left behind, and a link keeps pointing at the real file, which then receives the new text.

The current tests pin down when the file gets written: text goes out at close, and the file stays as it was when nothing is closed. They say nothing about how the bytes reach the disk. The writing probably opens the target and streams into it directly, so an interruption leaves a truncated file. I want a writer that puts the text into a temporary file beside the target and renames it over the target once the text is complete. A rename in the same directory replaces the file in one step. If the writer is dropped without finishing, it deletes its temporary file and leaves the target untouched.

The obvious trap is the link. Renaming onto the link's own path would replace the link with a regular file. So the writer first has to resolve the link and create the temporary file next to the file the link points to, then rename onto that file. Finishing should report failure through its return value, so callers can tell that nothing was replaced. The writer probably belongs with the text-stream code, which is why the test now includes that header rather than util.h, and another header includes it too. Any callers still reaching it through util.h need a look.

The test sets up a file containing "old" and a link to it. It opens a writer on the link and drops it, then checks the file still says "old". It then finishes a second writer with "new" and checks three things: lstat still reports a link, the real file reads "new", and no entry in the temp folder starts with the temporary-name prefix followed by "output_file_test.cpp.".